Saving a pattern and exporting it with the basic profile are meant to produce the same file, but each builds its text separately. The save writes its own DATA and delays lines, while the export dialog adds its own final line break and CR LF endings. They can drift apart without anyone noticing. A saved pattern should be exactly what the basic export writes to disk, byte for byte, so that either file reads back the same way.

Today SavedPatternText walks the frames itself. It emits DataText of each frame's lamps followed by "\r\n", gathers the delays joined by ", ", and adds a "REM DELAYS " line only when FrameCount() is above 1. Separately, ExportDialog::SaveExport takes the exported text, appends a "\n", and puts a '\r' before every '\n' when IsBasicSyntax holds. The two code paths encode the same format twice. I'll move the dialog's file conversion into the export module as a function taking the exported text and a Syntax, and have SavedPatternText call ExportAnimation with a default WiringProfile and then that conversion. The dialog calls the same function, so there is one writer.

Several things need checking before this is safe. A default-constructed WiringProfile has to be the basic profile, and the comment should say so. WritesDelays for it should hold exactly when there is more than one frame. The export must format delays the way ParseDelays expects. The exported text must not already end in a newline, because a final break is appended and that would double it. Tests should pin the saved bytes for a single frame (no delays line) and for several frames, a round trip through ParseSavedFrames, and that the dialog's basic save matches SavedPatternText.